Reading the system proxy settings to tell whether they still point at us runs synchronously on the caller's thread. It is the one SystemProxyService call that is not a coroutine. The check should become awaitable like enable, disable and cleanup, so callers, tests and the benchmarks stop blocking the event loop on platform reads.

Today pointsAtUs is a const member that returns bool straight from proxy_->current(). The writes (enableGlobal, enablePac, disable) are already QCoro tasks. This service is gaining a serial worker, so every touch of the platform proxy gets funnelled through that worker, and the read has to go through it too. That turns pointsAtUs into a QCoro::Task<bool>. It also takes the origin by value, because a reference parameter would not safely outlive the suspension. With no proxy_ the answer still comes back false, just through co_return.

In this benchmark file the two call sites that call pointsAtUs directly have to change. In BM_CheckWithNothingToRecover I wrap the call in QCoro::waitFor. Otherwise DoNotOptimize would only hold an unawaited task and measure nothing. In BM_CheckAndClearAfterACrash the condition would otherwise test a task object rather than the bool, so it needs the same wrapping. Timing now includes the round trip through the worker, which is the real cost callers pay. The tests should keep pinning that pointsAtUs, once awaited, tells our own settings apart from the user's and reads false when nothing is set.